Receipts for received charges need to show when the charge was actually paid, and the shop's website as well. Today the database has nowhere to store either one. The payment time has no column on transactions, and the site has no column on the company record. Existing installations have to gain both fields when they upgrade. Their archive of old transactions has to keep matching the working table, so that moving rows into it does not break.

The schema is upgraded through numbered steps in Passos(). Each step is a list of statements, and the last step adds the natureza column on devolucoes and creates recebimentos. I'll add a new step 6 with two statements: one adds datapagamento DATETIME to transacoes and the other adds site VARCHAR(80) to empresa. I'm using a new step rather than editing an older one, because databases already at version 5 would never run an edited older step. ColunasTransacoes() lists the extra columns of transacoes on top of TabelaTransacoes().Colunas, currently caixa, reservado_por and reservado_ate. It has to include datapagamento too, otherwise code that builds queries from that list probably won't read or copy the new field.

The archive table is created with CREATE TABLE IF NOT EXISTS … (LIKE transacoes INCLUDING ALL). That only copies columns when the archive doesn't exist yet. An archive created before this upgrade would lack datapagamento, and copies between the two tables would no longer line up. So right after the create I'll run ALTER TABLE … ADD COLUMN IF NOT EXISTS datapagamento DATETIME on dialeto.TabelaHistorico(), passed through dialeto.Esquema() so the DATETIME type gets mapped for this dialect. IF NOT EXISTS keeps it harmless for archives that were just created with the column. The index test rebuilds a version-3 database by dropping what later versions add. It now also has to drop datapagamento and site, so that the upgrade path actually adds them again.